The per-connection record has become a dumping ground. Alongside state the pipeline and several areas share, it carries fields that only one area ever reads: the cache area's "validated" bit and prefetch depth, the authentication area's scheme, NTLM state, challenge and scratch strings, and a fixed table of category slots. Every area has to know about every other area's private state, and nothing says which fields are shared or who owns them. Each area's private state should belong to that area, be created only when used, and be cleared at the right time. The remaining shared fields should say who sets and reads them.

Today CONNECTION_T holds everything. The cache area marks a revalidated object by setting FLAG_VALIDATED in `flags` and keeps `prefetch_depth` as a plain int. The authentication code reads and writes `ntlm_state`, `auth_scheme`, `auth_challenge` and `auth_scratch[2]` directly. There is also `categories[CATEGORY_SLOTS]`, which the constructor fills with -1, and `proxy_domain` next to the peer credentials. None of these is read by the pipeline itself or by a second area, yet they all sit in the shared header. Lifetimes are only implied: FLAG_VALIDATED is request-scoped because `flags` is cleared after every request, while the NTLM state has to live as long as the connection.

I want each area to keep its own state in a per-area object hung off the record, keyed by type. `room<T>()` creates it with its defaults on first use. `room_if<T>()` only looks and returns null when nothing has been created. The type also declares its scope: the per-request reset clears request-scoped rooms, and connection-scoped ones end with the record. I could group the private fields into sub-structs inside CONNECTION_T instead, but the header would still have to include every area's types. A single opaque pointer per area would lose the typing and the scope handling. Keying by type keeps the header free of the areas and makes lifetime a property of each area's own declaration.

The cache area gets a request-scoped room holding `validated` and `prefetch_depth`. That keeps the old behaviour of FLAG_VALIDATED, which was cleared with `flags` after each request, and it frees bit 0x4. The prefetcher sets the depth on the fresh record it serves a link with. The served-headers path and the depth check must not create the room just to read it, so they go through `room_if` and read a missing room as not validated and depth 0. That matches a client's own request. The authentication fields move to the access area's room, and the access code switches to `room<AuthRoom>()`. NTLM_AUTHENTICATED has to survive across keep-alive requests, so that room almost certainly needs connection scope; I still need to confirm that against its declaration. The categories table needs a home with the same -1 defaults in whichever area owns it. That replaces the constructor, so `connection_new` now documents that a new record has no sockets and no rooms. `proxy_domain` goes as well, and I still need to check where, if anywhere, it is used.

What stays on the record gets a comment naming its owners. `auth_required` is shared between the access area and the scan area's EXTERNAL_AUTH_REFUSED bit. It is connection-scoped, and only an admitting access decision clears it. `user_dn` and `user_groups` are written by the LDAP look-up and read by policy. `proxy_user` and `proxy_password` are cleared by `peer_reset()`. `html_stream`, the interface account and `tunnel_owner` get the same treatment. The comment on the `flags` bits also says that a bit read by one area alone belongs in that area's room.

Beyond the files I touch, every remaining reader of the moved fields has to switch over, so I will search for all uses of FLAG_VALIDATED, `ntlm_state`, `auth_scheme`, `auth_challenge`, `auth_scratch`, `categories`, `prefetch_depth` and `proxy_domain`.

Tests should check four things. A revalidated object is served with its stored headers as revalidated in that request, but not on the next request of the same keep-alive connection. Prefetched links carry depth plus one, and a client request counts as depth 0 without creating a cache room. An NTLM- or Negotiate-authenticated connection stays authenticated on its following requests. A fresh record from `connection_new` reports no rooms.